Generating a page keeps the whole document snapshot in memory while it also builds the generation tree from it. On large documents this means two full copies exist at once. Generation should drop each object's snapshot once it is in the tree, so the full snapshot is never held.

Today Generate calls BuildGenTree(TakeSnapshot(doc)). TakeSnapshot returns doc.toObjectNode(), which is the root together with every streamed child. That whole ObjectNode stays alive until BuildGenTree returns. Peak memory is therefore the full snapshot plus the full GenNode tree. The tree only ever attaches each top-level object under the root, so nothing forces the snapshot to exist as one value. I will split the snapshot into the root's own node and then each child, written one at a time. Generate feeds those parts to an incremental builder that makes each node under the root and then lets the part go. A finish step runs the existing width, height and prepare pass.

I keep TakeSnapshot(doc) and BuildGenTree(snapshot) as wrappers over the new paths, so other callers get the same result. TPageContainer::toObjectNode is rebuilt from a new rootNode plus the children. The pictures are still analysed before any part is handed over, and the generation-mode guard still clears after the last one. A child arriving before the root, or finish called without a root, should throw a PlError. A test should check that the streamed build and BuildGenTree on a whole snapshot give the same tree.